Some lines in the test sources don't match the project's formatting. Some brace-initialized test tables cram several cases onto one overlong line. Others break a long case at an odd place and leave its expected value dangling alone on the next line. The code should be reformatted to the line-width rule the rest of the tree now follows, with no change to behaviour. That way future edits produce clean, reviewable diffs, and a formatting check doesn't flag these files.

In the prescription-number test, the cases table puts all seven `{last, next}` pairs on one line, which is far past the column limit. In the completeness test, the "ages all 0" entry wraps after the nested `with(...)` call and pushes `false` onto its own line. Elsewhere, the same case table keeps the label on one line and the value expression plus expected result on the next. The cause is formatting that predates the current style settings rather than anything semantic. So the fix is mechanical: put one case per line in the number table, and keep the label alone with the expression and expected boolean together below it. I won't hand-tune each spot. The other files in the tree are being rewrapped the same way, including `completePrescription` in a helper header, so the result should be whatever the formatter produces.

The edge cases are that nothing inside the initializers may change. That includes the `"9999999999"` case that expects `std::numeric_limits<std::int32_t>::max()`, the order of cases, and the trailing commas. Each test's `SCOPED_TRACE` and loop logic stay untouched. No new test is needed. The existing tests should keep passing as before, and a formatter check run over the file should report no differences.